In offline rendering, the consumer of the block ring busy-spins for a short while before sleeping, even when it is waiting for many blocks. Decoding several blocks takes milliseconds, so that spin only burns CPU the decoder worker could use. The spin should be kept only where it pays off.

Right now WaitForData always spins for 50 microseconds, checking ready(), before it falls through to the timed wait. That helps when a single block is wanted, as right after a seek or a load, because the worker is often only microseconds from producing it. When the caller asks for several blocks so that one wake-up covers a batch, the data is milliseconds away. The spin then just competes with the decoder thread for CPU, probably slowing the very decoding it waits on.

I'll make the spin window depend on the clamped block count: 50 microseconds when blocks is 1 or less, zero when it is larger. A zero window means the spin loop never runs and the code goes straight to the blocking wait, which still returns early through ready(). I'll update the comment to match. A test should check that a multi-block wait still returns once enough blocks, the last block of the song or a full ring are there, or once worth() turns false.